The airport-list scan and the cargo test on traffic text have gained hand-tuned speed-ups: skip tables, per-thread storage kept between scans, and an entry check that only starts partway through a scan. These are hard to review, and state that outlives a scan, or is shared when one scan starts inside another, is easy to get wrong. I want this code plain enough to read and check at a glance. Behaviour must not change: "CARGO" is still found in any letter case, an airport code met twice in a scan is added once, and no entry already listed is added again.

ContainsCargo runs a Horspool search today. It reads the letter under the word's last place and checks the first four letters only when that letter is an O. It then jumps 4, 3, 2 or 1 places for C, A, R or G, and 5 for anything else. The shifts look right, but it takes a careful reading to be sure, and the comment carries a lot of the proof. I'll replace it with a direct scan. At each position I first test the first character: OR-ing the byte with 0x20 maps only 'C' and 'c' onto 'c', so most positions are dropped with one comparison. The remaining four letters go through UpperChar. This stays a pass over the text with no copy, and each position can be checked by eye.

AirportListAdder is the larger part. It borrows a Room from a thread_local, or makes its own Room when the thread's Room is already marked in use, which covers a scan started from inside another scan's description look-up. It sets and clears inUse by hand and forbids copying. The Room keeps seenCodes and the two FoldedIndexSets from tick to tick, and FoldedIndexSet::Reset shrinks or clears the slots so that the storage can be reused. On top of this, entries are looked up only after TellEntriesApart runs. That happens at once if the list is not empty, and otherwise at the first code that contains a dash. The reason is that the first dash ends the code, so codes without a dash that differ give different entries. The argument holds, but it depends on the list starting empty, on the seen set folding case, and on the description callback leaving the list alone, and none of that is checked anywhere.

My plan is for each adder to own its codes vector and both sets as plain members, which removes the thread_local, OwnRoom, the inUse flag and the deleted copy operations. A nested scan then gets fresh state without any special handling. On first Add, the entry set is sized for list.size() plus expected_ and filled from the whole current list, so every new entry is checked against what is already listed, with no entriesApart_ condition. Since the sets are new for each scan, Reset turns into Reserve: work out the power-of-two size as before, and grow only when it is larger than the current one. It grows through Rehash, which I assume the set already has for growth, though I need to check that. I also need to check whether anything else calls Reset. Speed is less critical here than it may seem: a fresh allocation per scan, plus one lookup per new entry that the old code sometimes skipped.

The same clean-up applies in the traffic-leg lookup. Its thread_local folder, native-folder and path strings, and its inline backslash replacement, give way to the shared TrafficFilePath helper. I should confirm that this helper joins the native folder and the file name and converts backslashes in the same way.

Edge cases for ContainsCargo: a match at the very start and at the very end of the text, text shorter than five characters, mixed case, near misses such as "CARGX", and a false start like "CCARGO" or "CACARGO", where the real match begins one or two places after a partial one. For the adder: the same code in different cases gives one entry, a code containing a dash whose entry equals one already listed is not added again, a list that is not empty at the start is respected, and a description callback that runs its own scan leaves the outer scan correct.

Tests should pin down all of these, plus one scan run twice on the same thread. That case confirms nothing carries over from the earlier scan, which is exactly what the per-thread reuse put at risk.